The banner prints a version string hard-coded as "dazudezuviv v1.0.1". It drifts whenever the project version changes in the build configuration. The banner should follow the version the build gives the project. The end-to-end transcripts should keep passing across version bumps without being edited each time.

Right now kBanner is an inline constexpr in the header with "v1.0.1" written into it, so it says nothing about the version CMakeLists.txt assigns. I'm switching it to an extern const char array. It gets defined in the usage source by concatenating "dazudezuviv v" with DAZU_VERSION. That means the build must pass DAZU_VERSION to that target, probably as a compile definition taken from the project version. I'll check that it also reaches the test target. The syntax lines with their double blanks and the name keldrinutil stay as they are printed today.

The transcript runner compares output against .t files read through readFile. Those files would otherwise carry a literal version that breaks on every bump. So the transcripts write @VERSION@, and before parseTranscript runs I replace every occurrence with DAZU_VERSION. The loop restarts find at the position of the replacement rather than past it. That could loop forever only if DAZU_VERSION itself contained "@VERSION@", which a real version string won't. Expected banners in the .t files still need updating to use the placeholder, and a transcript should pin down that the printed banner matches the build's version.